The shared header re-exports many jobresults functions into the global namespace through using-declarations. Callers can't tell where a name like ParseFileArguments or ResultsFileNamePattern comes from, and the header hides library names. Stop re-exporting them, keeping only the ResultsFilePath alias, and keep the tools building and behaving the same.

The header currently carries using-declarations for CreationTimeFromFileName, ParseFileArguments, ParseSingleFileArguments, ResultsFileName, ResultsFileNamePattern, SplitWholePath, LocateOnHost, ListRescueLeftovers and RescueLeftover. That is why this file can call ResultsFileNamePattern() in the list command's footer and ParseFileArguments in the check command's Run with no qualifier. I could keep the declarations and just stop using them here, but then any new file could start relying on them again. Deleting them makes the compiler flag every unqualified use. The ResultsFilePath alias stays, because it renames the type rather than only pulling it in.

Once those declarations are gone, every unqualified caller has to say jobresults::. In this file that means the footer text and the ParseFileArguments call in Run. The same goes for NoteOnDirectoryName and ResultsWriter::AddFirst elsewhere. I still need to grep for the other names in the rest of the project, in case argument-dependent lookup quietly resolves some calls. Behaviour should not change: the footer text and the usage-error path should come out exactly as before. A build plus the existing help-output and bad-argument tests should pin that down.